When I create a profile from a blank form with markwise-cli create-profile, the profile holds only the bubbles it found. Grouping them into questions has to happen as a separate step afterwards. I would like create-profile to take an option, --questions auto, that groups the found bubbles into questions from where they sit on the page and prints which blocks became what. One run should give a usable profile, and I can check the grouping right away. Any value other than auto should be refused clearly.

Today CreateProfileCommand parses workdir, image, name, radius and threshold, plus the help and verbose switches. It checks the image file, runs the detection session and prints profile.ProfileFilePath, then returns 0. Nothing about questions happens here. The new top-level questions command can print or propose a grouping for an existing profile. So the need is to let create-profile call that same proposal logic straight after it writes the file, and not add a second grouping path. I plan to call a shared StoreQuestionProposal with the profile path and the session's profileLog. The proposal is probably built from the detection log, so it should use the log of this run and not read the profile back from disk.

For the option itself, I add "questions" to the parsed value names and accept only the word auto. Anything else exits with code 2 and "--questions takes the word auto", the same way the other argument errors here behave. That check belongs next to the threshold check, before the image is looked at, so a bad value fails fast. Taking a value instead of a plain switch leaves room for other modes later. The help text gets the option in the usage line and a short entry that points to 'questions --help'.

The proposal runs only after the profile path is printed. If storing it fails the command returns 1, but the profile stays written, and a script still sees its path. I still need to check that StoreQuestionProposal prints its own error so a 1 has an explanation. Tests should pin down three things. Without the option, the output and exit code are the same as before. A value other than auto gives exit 2 with the message. With auto, the path is printed and then the block summary, and the stored grouping matches what the questions command proposes for the same profile.